Finding the module for a component currently searches the module folder each time a new component is asked for. Scanning the folder on every lookup is wasteful. The module folder should be indexed once when the set is built. Lookups should then come from that index, and callers need a way to read the index.

Today ModuleSet keeps the folder only as the string fFolder. ModuleOf calls FindComponentModule(fFolder, component) to get a path, then checks fModules by path and loads the module if it has no entry yet. Any component without a module entry makes that call, so the folder is probably scanned again each time. The header comment says modules are loaded on first use, and I want it to also say the folder is indexed once. I'm replacing fFolder with a ModuleCatalogue member that is built from the folder in the constructor. ModuleOf will then take the path from fCatalogue.EntryOf(component).path, bound as a const reference instead of copied. I'm also exposing the catalogue through Catalogue() so other code can list what the folder offers without its own scan.

ModuleOf must still raise HostError when no module offers the component. Whether EntryOf throws that error needs a check. The CommandDriver include is no longer needed here because FindComponentModule came from it. A test should cover three things: two components from one module share a single load, an unknown component raises HostError, and a failed load leaves no entry in fModules.